Between two collective kicks a volume records, for every element that carries effects, the time each particle has spent inside it. That record grows with the product of the bunch size and the number of such elements, even though a particle crosses only a few of them per interval. A long row of elements with effects therefore holds mostly zeros. I want this storage to scale with the bunch and with the elements each particle actually crosses between kicks. The time per element must stay exact across chunks, directions and entries from outside the row, and must survive particle loss and creation.

Today VolumePaths keeps a vector of Share objects for each entry of the volume's list that carries effects, and for each bunch, sized to that bunch. The force gathering reaches it through shares(entry, b), which returns null when the entry has no effects and otherwise indexes by particle. The storage is therefore dense: every element with effects pays for every particle, whether or not the particle came near it. With a few hundred thin elements each carrying stopping power, most of that memory is zero.

The fix I have in mind keeps only the (particle, element) pairs that have time inside. Each particle gets a short row of slots, sorted by the element's position in the volume's list. When one particle meets more elements in an interval than the row holds, all rows of that bunch widen together. I prefer a uniform width per bunch over a per-particle hash or linked structure for three reasons: it stays one flat buffer, lookups stay a short scan, and reindexing after losses is a row copy. The cost is that one busy particle widens everyone. That is acceptable, because the width is bounded by the elements crossed in one interval, not by the elements in the volume. Access then becomes share(e, b, i), returning a pointer or null. copy_inside_element takes the paths and the entry index instead of a per-entry vector, and gather_collective_forces passes both. I also want time_inside(b, i) summed over a particle's row, a bytes() count, reindex and extend for removals and appends, and clear_times after a kick.

The physics of a share must not change. A chunk from z0 to z1 lasting a fixed flight time credits element k with that time times the fraction of the chord inside the element's z range. The faces cut the chord exactly, so the result is exact up to rounding. Where must stay a point inside the element's frame. The cases worth pinning are:
- staying inside one element;
- crossing five elements in one chunk;
- one element split across two chunks;
- running backwards along z;
- starting outside the row;
- moving slowly within one element;
- overshooting a short row at both ends.

Elements never touched must return null, not a zero share.

The widening needs its own guard. I will put the test particle between two neighbours that stay in element 0 with only one element per row. When the middle particle forces a wider row, the neighbours must still read exactly one chunk time per chunk. That catches a row copy that misaligns slots.

For memory, I will build rows of 200 and of 2 elements and push 1000 particles through each, every one crossing at most two elements. bytes() must come out equal. That is the property the change exists for, and it fails under the current per-entry layout.

Finally, the lifecycle. After removing a lost particle and reordering, each survivor's shares must travel with it, and the dropped one's must be gone. An appended particle starts with no time. clearing the times leaves every total at zero and every share absent. The test helper drives reset, begin_chunk and end_chunk directly with particles' Z set to waypoints, so it does not depend on tracking. The existing callers of these probably need only the signature adjustment in the force gathering, which I still have to check.